The view tests for the composed frame drive the old global parameter interface. They load a scenario by side effect, reset view state through a helper, pick a robot record by comparing the robot type with 'b', and call compose_frame with no arguments. The parameters are now split into model, plan and settings, and the frame is drawn from a scene that is passed in. These tests should follow that structure too. They should keep checking the same things: the white panel, the lower graph selector, and rebuilding the frame from the state alone.

Today simulate_scenario in these frame tests calls load_scenario, which fills the global params as a side effect, and then reset_view_state. It picks a RobotRecord from params.scara or params.cyl with a ternary on 'b' and reads robot_type, dt_sample and n_sample straight off params. The tests set params.robot_type and params.graph_select directly and call compose_frame() with nothing passed in. Once the parameter block is split into model, plan and settings, and drawing takes a scene, none of these names line up any more. The sibling view tests (the reference pictures and the robot scene) are being moved the same way, so this file has to match them.

I assign the value that scenario returns to params and initial_view_state() to view_state, so each test starts from plain values and not from hidden mutation. The start angles come from robot_of(params.plan, robot_type), which returns a RobotPlan. That replaces the hand-written 'b' ternary, so the choice between SCARA and cylindrical lives in one place. The simulate call now reads params.settings.robot_type, dt_sample and n_sample. Every compose_frame call gets current_scene(). I rebuild the scene at each call site rather than holding one built once. The tests change settings between frames (robot_type, graph_select, anim_index), and a fresh current_scene() probably reflects those edits. I still need to check that current_scene reads the live globals and does not copy them. The new include of app/experiment.h probably brings in scenario, robot_of and current_scene, but that is worth a look as well.

One edge case needs care. The white-panel test overrides settings.robot_type with 'x' after simulating as 'b'. The override has to stay on the settings field, after the simulation and before composing, so that an unknown type still reaches the frame. In IsRebuiltFromTheStateAlone, anim_index is set to n_sample and then to n_sample + 50. Both bounds must now come from params.settings.n_sample so the test still shows that an index past the run draws the last sample.

The assertions stay as they are: pixel counts in the graph band, red and blue traces for each selector value, and equal read-back buffers across repeated composes. That way the restructuring is shown to leave the picture unchanged. The reference-picture test is the stronger guard that rendering output did not drift.